Storing a preset to the pedal leaves the editor believing the preset is still unsaved. The modified mark stays on and the voicing buttons keep comparing against the old stored values. The preset list row is refreshed only when the store comes from committing a new name. This matters more now that leaving an edited preset, by picking another row or stepping up or down, asks "Current Preset not saved": after a real save that question would still appear. Once a store is sent, the editor should treat the slot as holding exactly what was sent.

Right now StorePreset builds the record, with the IR names blanked when the IR modes are off, and sends it with BuildStorePreset for CurrentPreset(). It does nothing to the editor's own state. storedPresetValues_ still holds the values from before the edit, and flags_.presetModified stays set. The number display probably stays in its modified colour. Only CommitPresetName rewrites the slot's list row after storing, and it builds that row from the typed string cut to kNameChars rather than from the bytes actually sent. A save through any other path leaves the row stale. With the new prompt in EditorUi keyed on presetModified, and the file-load prompt too, a stale flag means the user is asked about edits that are already on the pedal.

I want the bookkeeping inside StorePreset itself, so every caller gets it and none can forget. After sending, I copy record[kRecordValues + i] into storedPresetValues_ for all kNumPresetParams and clear presetModified. I call DetectVoicings so the voicing buttons match the new stored values. If the editor is open, I set the number display back to kColourDisplay and write the row with RowLabel from Chars(&record[kRecordName], kNameChars). That is the same way a received dump writes it, so the row shows what the pedal now keeps and not a differently trimmed copy of the input. CommitPresetName then shrinks to setting the name text and storing, and its own row code goes away.

Edge cases: when the editor is closed, only the state changes and no screen calls are made. The slot is taken once, before sending, so the sysex and the row always agree. I take the name from the record, so whatever PutName did to it is what gets displayed. Separately, I sort the TransferTimeouts include into place and rewrap the snprintf in EndBulkLoadEarly. Neither changes behaviour.

A test should store an edited preset and check that presetModified is false and that storedPresetValues_ equals the sent values. It should check that the voicing detection reflects them and that the row text equals the dump-style label for that slot. It should confirm no screen access happens with the editor closed, and that CommitPresetName still leaves the right row text.